When I drop the same PNG onto the canvas twice, My designs gets a second copy of it under a numbered variant of the name. If the group is already full, the second drop is refused as a full group, even though the design is already there. Importing a picture that is already kept should instead just show the existing design, whether or not the group has room. This avoids duplicate entries and files, and avoids a misleading "full" refusal.

Today StoreOwnDesign checks the preparation problem and then calls OwnDesignsHaveRoom. If there is room, it copies the group (or starts a new one) and goes through WriteNewDesign, which probably picks a free name by suffixing the safe base name. Nothing compares the incoming PNG with what is already on disk, so a repeat import always writes again or fails for lack of room.

Before the room check, I want to look through the existing group for an item whose name is SafeDesignName(design.BaseName) or starts with that name plus "-". For each candidate I open Folder/name.png and compare the bytes with design.Png. I check the file size first, so most mismatches are rejected without reading the file, and I use memcmp once the lengths agree. On a match I call ShowOwnDesign with that index and return true, because the contract says true means the design is kept. I compare exact bytes rather than decoded pixels or a hash: that covers "same PNG dropped again" simply and gives no false positives. The prefix test with "-" can also accept an unrelated name such as "cat-photo" when the base is "cat". That is harmless, because the bytes still have to match exactly.

Edge cases: there is no group yet, which means no search; a file is missing or unreadable, so it is skipped; and the group is full but holds the same picture, which now shows the design instead of refusing. The header comment needs to say that an already-kept design is only shown. Tests should pin down that a repeat import leaves the item count and the files unchanged. They should also check that a full group plus a duplicate returns true, and that a different PNG under the same name still gets a new variant.